Windows format byte sizes, numbers, dates and drive speeds without one shared locale. One window can therefore write them differently from another, and tests cannot pin the output to a known locale. Every window should use one program-wide display locale. It should default to the system's locale and be settable, including by tests.

This header holds what both programs share for the whole run: a few fixed values and the machine's discs, reached through machineDiscs() and swapped with installMachineDiscs(), which tests use to put in fakes. There is nothing like that for the locale. The code that formats sizes (FormatByteSize), date texts, the contents' sort and dates, and drive speeds probably each picks up a QLocale on its own, likely the default or the system locale. So nothing guarantees they agree, and tests depend on the machine's settings. I'll add displayLocale() and setDisplayLocale() here, following the discs pattern. Passing a locale through every call would be an alternative, but it would touch every formatting path, and the locale really is program-wide. I'll also extend the header comment to list the shared values. It will name the running action's run as the one other global and say that everything else is passed in.

The default is the system locale until it is set. Setting it should happen before windows show, because text already on screen won't reformat. Tests set it for their own span, so it probably needs resetting afterwards. The callers above still need to be switched to displayLocale(). A test should fix a locale such as German and check that FormatByteSize and the date texts use its separators.